The noisy replay session can only scatter its flights one way: 3-8 m jitter, a nose error within 2 degrees, a line every 2 seconds. That is too narrow to judge how the ground tracker copes with real receivers. Their errors wander over tens of seconds, some lines land far off, some feeds carry no true heading, and lines come unevenly. I want to ask for the noisy session by a named kind of noise, each kind described in the session's title. Asking for seed 0 should give the exact feed that kind's draws can be checked against. The richer kinds should also carry harder ground traffic: slow, tight taxiing, hover-taxiing and helicopters on general aviation stands. The session's own kind must stay as it is today.

Today `noisySettings(seed)` takes the ordinary settings and gives them the noisy title, the noisy session length and the seed. It adds the gap, the repeated line and the late line. `noisyFlights` builds six flights. Every noise parameter past the seed keeps its default, so there is exactly one kind of scatter. The writer's `Noise` is gaining the knobs this needs: a wandering error with its memory, an outlier share, where the heading comes from, and uneven line gaps. Nothing in the session maker sets them yet.

I'll keep the kinds in one static table, `noisyKinds()`. Each entry holds a name, a one-line description, jitter bounds, nose error, wander size and memory, outlier share, heading source, line interval, the most seconds for uneven lines, and whether the kind brings extra flights. A lookup by name throws `invalid_argument` and lists the known names, so a typo at the command line explains itself. I prefer a table to a chain of ifs inside `noisySettings`. The test can then walk the same table and check each feed against the numbers the kind claims.

The session's own kind has to reproduce today's output exactly. Its row copies the present values: 3-8 m, 2 degrees, 2 s, no wander, no outliers, the nose as heading, even lines, no extra flights. Its title gains the seed sentence only when the seed isn't `kNoisySeed`, as it does now. For the other kinds the title names the kind and its description. It then says either that it is here without noise (seed 0) or which seed drew it. Seed 0 of another kind reports every second, whatever the kind's own interval. That way every drawn line, even lines at uneven 1-10 s gaps, has an exact counterpart at the same second.

For the extra flights, I'd rather not copy the helicopter arrival a second time. I'll lift it into `helicopterArrival`, which takes the stand, the entry points, where the final begins and its height, and the landing second and event. OEXHA becomes a call to it, so its track has to come out the same. The two mlat push-backs likewise share a `pushAndTaxi` lambda, which the hand-pushed C172 reuses. The C172 gets a new route: it goes along connector N onto the runway, backtracks 60 m, makes a 180 degree turn of two tight corners and lines up facing 33. The hover-taxiing helicopter needs the GA taxilane point, so `gaLane` is exposed. The cargo flight runs the parallel taxiway at 25 kt. `toCargoStand` gets a speed argument defaulting to 20, and `ArrivalPlan` a matching field, so the existing cargo arrival keeps 20 kt.

Some edge cases matter. `noisyFlights` must return before the extra flights when the kind doesn't want them, so the session's own kind keeps six flights. Its new kind argument also has to reach `makeNoisySession` and whatever calls it. The command-line side probably needs a look too. The new flights need liveries in the default installation, and their stands and timing need checking against the existing rules: one aircraft at a time on the runway and no two on one stand. OEXHC in particular must reach H2 only after OEXHB has left it.

The test should loop over every kind and compare seed 7 against seed 0. It should check the flight counts, 10 with the extra flights and 6 without, and that every flight has a livery. It should check the mlat source where there is no heading, that ground errors stay within jitter plus wander, and that far-off points stay within 50 m beyond that. Finally it should check that errors correlate from line to line only when the kind wanders, and that the gaps and heading source match the table.